Defining, adding and clearing the editor's Scintilla markers is written out as raw SendScintilla calls, repeated in the run/error highlighting, the debugger's paused line and the breakpoint margin. Each place has its own casts and arguments. We want one shared way to do this, so the call sites are short and consistent and the next marker is easy to add.

Right now RunCommands, DebugSession and BreakpointMarks each send SCI_MARKERDEFINE, SCI_MARKERSETFORE and SCI_MARKERSETBACK by hand with the same unsigned long and long casts. BreakpointMarks has a private define lambda and a MarkerAdd helper. The others repeat SCI_MARKERADD and SCI_MARKERDELETEALL inline. I'll put three free functions in oz::ide, outside the anonymous namespace so other files can use them: DefineMarker, AddMarker (which returns the handle, since BreakpointMarks keys byHandle on it) and DeleteMarkers. Background-only markers such as kMarkerErrorLine and kMarkerPausedLine never set a foreground colour, so fore is optional. A negative fore skips SCI_MARKERSETFORE, so those markers don't pick up a colour they never had.

The argument order is back then fore, which is the reverse of the old lambda. Every call site that sets a foreground has to give its colours back first, and it is easy to get one wrong. Each colour should be checked against the old code. The declarations also need to go into a shared header, which I still need to check. A test should check that markers defined this way get the same shape, foreground and background as before, that a marker with no foreground set keeps its default, and that AddMarker returns a usable handle.